Today the recovery file only works if its folder can be created when the program starts. If that fails once, nothing is kept for the rest of the run, even after the way is cleared. If the folder is deleted while the program runs, writes fail silently or leave a lock that no longer guards anything, so another copy could take the file for an abandoned one. I want each write to try again, to recover from a vanished folder or lock, and to tell the user in the status bar when writing fails and when it works again.

Right now the constructor of Recuperation does everything once. It calls mkpath on the folder, picks a new name, takes a VerrouDeCopie on it, and only then sets fichier_ and verrou_. Ecrit bails out at once when Disponible() is false. So a folder that could not be made at start, for instance because a plain file sits where the folder should be, disables recovery for the whole run. A folder removed mid-run is worse. The sauve call fails, or the lock's file is gone while verrou_ still believes it holds something. Another copy scanning the folder would then see a recovery file with no live lock and offer it as a crash leftover.

I want that start-up sequence as a private prepare() that runs both in the constructor and at the top of every real write. It remakes the folder with mkpath. It keeps the current name only when Disponible() holds and the lock's path still exists on disk. Otherwise it takes a fresh name and lock. When the old lock lost its file I rend it without insisting, because that path may belong to someone else by now. The old data file, if it still exists, goes into a new ancien_ member, which is removed only once the new file is written. That way a crash between the two steps never leaves the user with nothing. Supprime has to clear both fichier_ and ancien_.

Another way would be to recreate only the folder and write under the same name again. But that name's lock is gone, and another copy could grab it in the meantime, so a fresh name plus a lock is the honest choice. I also keep the "no changes means Supprime" branch ahead of prepare(). There is no point making a folder just to delete from it.

The user needs to know when things break and when they recover. The first failure already gets its box through avertit, which is once a run. For the status bar I add a signal Ecriture(bool) and an enPanne_ flag. fixeEnPanne emits only when the state actually flips. The constructor seeds enPanne_ from prepare() without emitting, so a failure right at start gives no signal, since the box covers it. A later success then emits true. I add MessageRecuperationRetablie for the "written again" line. The main window probably needs to connect the signal to its status bar, and I still have to check where that wiring belongs.

Edge cases: a failure in prepare() and a failure in sauve both need to end in avertit plus fixeEnPanne(true). A second failure must not raise another box, which averti_ already guarantees. If only the lock file is removed while the data file remains, a new name is taken and the old file goes away after the write. And the destructor still rends whatever lock it holds at the end.

The existing test DossierImpossibleEtFichierDemesure is the right place to extend, with a QSignalSpy on Ecriture. Starting blocked, the spy should stay empty. After removing the blocking file, a keystroke writes, the saved name matches, and a single true arrives. Next I remove the folder recursively, write again, and check that the file and its ".verrou" exist and that a second Programme's ProposeRecuperations offers nothing and shows no box. Then I remove only the lock and check that the name changes, the old file is gone and a new lock is present. Finally I block the folder again and check for a false signal with no new box.